The game can only be played by clicking the on-screen piano keys with the mouse. Players with a MIDI keyboard, or who would rather type on the computer keyboard, cannot use either. Both should play and be judged exactly like a click. Players should be able to choose which MIDI inputs are listened to, whether notes from a MIDI keyboard also sound through the synthesiser, and which octave the computer keys cover. Unplugging a keyboard, or the window losing focus, must not leave notes stuck. Separately, switching background music on or off in the menu should actually take effect.

Right now the only way a key gets played is through the mouse handlers. Command1_MouseDown and Command2_MouseDown send a note-on word straight through midiOutShortMsg and then judge the key: judgeWhiteKey for white keys, with the sound service, and judgeBlackKey for black ones. The MouseUp handlers send the matching note-off. changeSettings forwards only a language change to the sound service. So the backgroundMusic setting is saved, but nothing here passes it to the sound system, either on change or in Form_Load. I'll call setMusicOn in both places.

For instruments, I want every played key to go through those same mouse handlers with kLeftButton. That way judging, colours and scoring stay exactly as they are, and I don't copy any of that logic. The catch is that a key can be held by several sources at once, such as two MIDI keyboards or a MIDI keyboard and the computer. A HeldKeys record, kept per source, should report a press only when the first source takes the key and a release only when the last one lets go. Then the handlers see one press and one release per key.

Echo is the subtle part. A MIDI keyboard usually makes its own sound, so when midiEcho is off the outgoing note has to be suppressed while judging still runs. I'll route the mouse handlers' output through one sendKeyWord helper and check a silent_ flag there. The flag is set only while a handler runs on behalf of an unechoed MIDI key. Computer keys always sound. The release has to match the press, not the current setting. If a key pressed silently sends a note-off after echo is switched on, that is harmless, but a sounding press released silently would leave a note hanging. So I'll keep a list of keys whose press was silent, and a release is silent only if its key is on that list.

MIDI sources come and go. refreshMidiInputs asks the input service to refresh with the switched-off names, then keeps the ids of connected sources. Any id that drops out lets go of all its keys, so nothing sticks when a cable is pulled. midiMessage ignores messages from sources that are no longer listened to, because a message queued just before removal would otherwise press a key that nothing can release. The refresh runs on load, whenever switchedOffMidiInputs changes, and from a timer in the window, since the library does not announce new devices by itself.

For computer keys, the octave-step keys change computerKeyOctave through changeSettings, clamped to kLowestKeyOctave and kHighestKeyOctave, so the choice is saved. Each held character remembers the note it pressed, so releasing it after an octave shift frees the right key. A repeated press of a held character is swallowed. releaseComputerKeys clears everything when the window loses the keyboard. Beyond this file, the header needs the new members, and the services need a MidiInput. The window needs key events with Ctrl, Alt and Meta filtered out, the lookout timer, initial focus on the keyboard rather than the start button, and pressed-key drawing. The band menu needs the input list, the echo toggle and the octave choice.

Tests should pin down several things. Two sources holding one key give a single note-on and a single note-off. With echo off, neither the press nor the release reaches midiOutShortMsg, but judging still happens. Toggling echo mid-hold keeps the release consistent with the press. A vanished source releases its keys, and a late message from it does nothing. An octave shift mid-hold releases the original note, and the octave clamps at both ends. backgroundMusic reaches setMusicOn on load and on change.